Closing an MDI frame while document windows are still open can crash or misbehave. As the child document windows are destroyed during frame teardown, they still notify the half-destroyed frame of state changes. Teardown should finish without any callbacks reaching the dying frame.

Right now the CMDIFrameWnd destructor disconnects only the m_pMdiArea signals from the frame. That covers activation changes reported while the area hides its subwindows. But the QMdiSubWindow children probably have their own connections to the frame, such as window state changes or destruction. Those stay live. When the base QWidget destructor deletes the children, those signals land in CMDIFrameWnd slots after the derived part is already gone.

My fix is to also walk findChildren<QMdiSubWindow*>() in the destructor and disconnect each one from this. I prefer that to tracking each connection or deleting the subwindows by hand: it matches the existing disconnect style and catches any connection whatever its signal. The destructor comment needs to mention destruction as well as hiding. A test should open a frame with several child documents, one of them maximized or active, then delete the frame. It should check that no frame slot runs and nothing crashes.